Today any code can read or overwrite the engine through a mutable global pointer, `engine`. Code that is handed no engine should reach the running one through a single, named accessor on the engine class. The global should go away, so its lifetime is explicit: null before start-up and after shutdown, and null in level tests, which supply their own engine.

Right now a bare global `CEngine *engine` is defined next to `globalAktualniStav`. The game runner, the start-up fixture, the GL and world tests and the benchmark all assign it directly. Helpers like `playerRecord` read it, and `CWorldEngine::of` exists only to upcast a `CEngine*` to the base. Since any file can write that name, nothing states when it is valid. The runner also uses the same name for its own owning pointer, which hides who owns the engine and who merely observes it.

I'll move the pointer into an anonymous namespace as `runningEngine`. Access goes through a static `CEngine::running()` and `setRunning()`. `CWorldEngine::running()` returns the same pointer, so world code doesn't need the concrete type. I'm not using a singleton that creates the engine on first use, because tests build their own `CEngine` on the stack and must register it and clear it themselves. The runner keeps a private owning pointer and calls `setRunning` after `new` and with null before `delete`. Fixtures reset it to null in TearDown. `CWorldEngine::of` goes away in favour of plain implicit conversion, so callers that convert that way must include the `CEngine` header. `CLevel_Game` and the customer generator move to `CWorldEngine*`. Tests should check that `running()` is null outside the engine's life and that sound and player lookups tolerate null.